A login page served over HTTPS that redirects the player to a game host on plain HTTP fails today. The page refuses the redirect before the window gets to see the address, so a login that only needs to catch the game's address from that redirect never gets it. Operators whose game host uses plain HTTP should still be able to log in.

Right now `acceptNavigationRequest` calls `MayGo` before `FireBeforeNavigate2`. `MayGo` does two checks. `MayHold` rejects anything that is not http or https. It also rejects a redirect that leaves HTTPS for plain HTTP, which it logs and, for the main frame, shows on the panel. Because of that order, the owner window never sees the HTTP address in the redirect, so it cannot catch it and cancel. I'll keep `MayHold` ahead of the window, since those addresses should never reach the owner at all. The window gets to look next. Only if it lets the navigation through does the HTTPS-to-HTTP redirect check run, which I'll split out as `MayFollow` and describe in the header. I won't let such redirects through in general: if the owner does not take the address, the refusal, log line and panel stay as they are. `m_mainFrameUrl` still updates only after both checks pass.

The refused-page test can no longer claim the host saw no http addresses, because now it does. It should instead count requests that reach the plain server, which means a logger on that server. The redirect target's own query has to survive, so the flawed server should encode it. A new test should cancel on the login marker and pin down one cancelled http address that carries the original query, zero plain requests, no panel and no log lines.